Building and rewriting node texts is too slow on circuits with many wires or large nodes. Each wire added during node building scans every node and splits each node's text into fresh strings. Membership checks, rewrites and element listing allocate on every call in the same way. Large schematics therefore take far longer to solve than they should. I want node building, terminal lookups, node rewriting and element listing to run much faster. The node texts, their order and the element lists must stay exactly as they are now, because the solver and the reduction steps depend on that precise text and ordering.

At present, `BuildNodeLists` handles each wire by walking the whole node list. It first joins any nodes that hold either end, then finds the last node holding each end. From that it appends a new node, extends an existing one, or merges the two nodes into the lower-positioned one. Every "holds" check goes through `NodeHoldsTerminal`, which calls `NodeTerminals` and builds a vector of strings just to compare them. The work is roughly wires × nodes × terminals, with allocations in the innermost loop. `RewriteNodeText` and `ListElements` split the same way, and `ListElements` also builds a stripped copy of every terminal.

The cheapest broad fix is a way to split a node text into `string_view`s over the original text, written into a caller-supplied vector. Membership checks, rewrites and element listing can then compare in place. Splitting must not simply search for '|'. The texts hold double-byte characters whose trail byte can equal '|', so I step by `CharLength` and only treat '|' as a separator at a character boundary, exactly as the current split presumably does. `NodeHoldsTerminal` and `RewriteNodeText` can keep a thread_local view vector so repeated calls don't reallocate. In `RewriteNodeText` the views point into `node`, and the output is built completely before any caller assigns it back, so rewriting `nodes[i]` in place stays fine.

For `BuildNodeLists`, trimming allocations is not enough, because the scan itself is quadratic. I plan to keep a terminal-to-node map, a per-node terminal list, and the node order as ids, and merge by moving the higher node's terminals into the lower one. That only reproduces the plain rule if no terminal stands in two nodes. Under that condition the "join all holders" step never does anything, and "last node holding" is just the unique holder. Every new node, extension and merge keeps that property, so I only need to check it on the start list. If the start list breaks it, I leave `nodes` untouched and fall back to the existing loop, so odd inputs keep today's behaviour. A wire with both ends equal must still produce a single "a|" node. When both ends already share a node, nothing changes. Finding positions for a merge is a linear scan of the order vector, but that only happens on merges, not on every wire.

`ListElements` can key its seen-set on views and strip the suffix by size. Skipping terminals of two bytes or fewer matches the old "empty after stripping" check only if every terminal suffix is two bytes. I believe that is what `StripTerminalSuffix` assumes, but I still need to confirm it.

Other code has to adjust too. The series, parallel, shorted and dangling reductions call `NodeTerminals` in loops and should use the view split as well. Where a node is rewritten while its split is still in use, as in `RemoveShortedElements`, the views must point into a copy of the text, or they dangle. That same function compares terminal pairs one by one and would benefit from a per-node position map.

The key test is equivalence. I'll keep a plain implementation of the merge rule in the test, written node by node as today, and compare its output with `BuildNodeLists` over many random wire lists. The terminals should come from a small alphabet of short names with double-byte suffixes so that merges, repeated ends and self-wires are frequent. Half the trials should start from link nodes already present. The existing ordering tests for merging and for `ListElements`, including the Chinese element name, should keep passing unchanged.